The exporter's `--row` option takes a kana row, and no test checks that each of the ten rows (あ through わ) maps to its own view. A mistake in that mapping could ship unnoticed. I want coverage showing that every row kana exports exactly what the engine's export of that row gives.

The existing exporter tests already compare the tool's output with `EngineExport(data, false)`, so the reference side is easy. The risk is that the ten rows are picked by a Japanese kana argument. A lookup that maps a kana to the wrong index, or two kana to the same row, would still pass unless the test data can tell the rows apart. So I first shape the glossary. For ten entries, I rewrite the reading as a fullwidth-parenthesised Shift-JIS kana, one per row, which gives each row at least one entry that no other row has. I only touch entries whose reading chunk has length of at least 6, probably so that the rewritten reading fits where it is written. The loop stops once all ten rows are filled.

Then, for each kana, I run `--row <kana>` against the data, writing to stdout. I expect status 0 and output equal to `EngineExport(data, false, KanaRowView(row))`. I use SCOPED_TRACE with the kana so that a failure names its row.